Several of the unit test files do not match the project's formatting style. They have lines well past the column limit, loop bodies kept on the same line as the `for`, and an `if`/`else` in the `ScopedEnv` destructor written on two cramped lines. Running the formatter over these files produces unrelated churn, which hides real edits in later reviews. The test sources should match what the formatter produces. Every test table, expectation and message must stay exactly as it is, so coverage is unchanged.

In this file, the `PaddedIntegers` test packs its eight `{value, width, text}` cases into two lines with uneven alignment. Its `for` loop puts `EXPECT_STREQ` and the streamed value and width on the same line as the loop header, running far past the limit. In `JoinedIntegers`, the ten-argument `JoinInts` call wraps after six arguments, and its first line overruns. The `ScopedEnv` destructor writes `if (had_) setenv(...)` and `else unsetenv(...)` with each body on the same line as its keyword. None of this is wrong in behaviour. It only means the file was never passed through the formatter.

I will take the formatter's output as it is rather than hand-tune the layout, so that a later format run leaves the file alone. That means re-flowing the case table into aligned columns, moving each loop body onto its own indented line, re-wrapping the `JoinInts` call, and splitting the destructor's branches. The same `ScopedEnv` helper is also in the date/time tests and gets the identical reshaping. The date/time, UI string, levels and time-code tests also get their tables re-flowed and their long loops split. One long filter string in the UI string tests becomes adjacent literals, which concatenate back to the same text.

The main risk is changing data by accident while re-flowing. Each table must keep every entry in the same order with the same values. The `JoinInts` call must still pass exactly ten `INT_MIN + 1` arguments so that `1 + 10 * 12u` still holds. The split literals must join to the original strings. Trailing comment alignment, as in `TimeToPixels`, changes only in whitespace. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.